The XML reading benchmark only measures a synthetic digest tree. That says little about opening a real site document, which means reading both the site file and the theme file, with photo elements, captions that need escaping, and the structure the application actually writes. I want the benchmark to also time opening a realistic site, the starter site with albums holding a few thousand photos, against xmllint over the same files. The photo count should be settable as a third argument after megabytes and rounds, defaulting to 5,000, and the reading mode should accept several files.

Today the program builds a large synthetic document and writes it to a file. It then runs itself in a child process with `--read` on that one path, alternating with `xmllint --noout`, and keeps the best wall time of each. After that it times reading and freeing the tree in-process and checks that the written text survives a round trip byte for byte. The whole-process comparison is written inline in `main`, and `readOnly` takes a single path and calls `XmlBase::createWithFile` once. None of this touches the site model, so the numbers don't reflect opening a user's document, which is two files in the format the document classes produce.

The comparison has to run twice, once for the digest tree and once for the site files. So I move it into a helper that takes a list of paths and a round count, sums the file sizes for the MB/s figure, and returns false when our reading process fails. Both the child `--read` invocation and xmllint get all the paths appended; xmllint accepts several files with `--noout`. `readOnly` loops over the paths and fails on the first file that doesn't parse. The helper sits above `processSeconds`, so that function needs a forward declaration. The old output line stays the same apart from a "digest tree:" heading printed before it.

To build the site I use the real document. `MyDocument::newDocument` creates the starter site in a folder. I pick the album style sheet, the one whose `templateSeqNum()` is 1. I add ten `XmlAlbum` pages under the home page, and each imports one photo with a caption containing an ampersand, so escaping shows up in the file. The document then saves itself with `saveFileWithComment`, which means the bytes are exactly what the application writes.

Importing thousands of photos one at a time would be slow and would measure the wrong thing. Instead I read the saved site file, find each `<QZphoto ...</QZphoto>` element with a non-greedy dot-matches-all expression, and repeat each one photos/pages times in place. The photos are identical copies, which I expect the reader to accept, though that's worth confirming. The division is an integer division, so a count that isn't a multiple of ten yields slightly fewer photos than the printed figure. The argument is clamped to at least 10 so that every album keeps at least one photo. The photo itself is a 640×480 JPEG saved beside the document folder, inside the temporary directory.

Writing a JPEG with QImage and importing photos probably needs a GUI application rather than a core one. So the benchmark mode sets `QT_QPA_PLATFORM` to offscreen and creates a `QGuiApplication`. The `--read` child keeps a `QCoreApplication` so its timing isn't inflated by platform setup, which is the point of measuring whole processes. The final exit status changes too. A failed round trip now returns 1 before the site part runs. A site that can't be made prints a message and returns 1. Otherwise the result of the site comparison decides the status.

To check it, the digest-tree output should be unchanged, the round trip should still report byte-identical, and the site line should show a plausible size for site plus theme. A `--read` run on the two generated files should exit 0, and xmllint should accept them as well-formed. If xmllint rejected them, that would show the regex expansion had broken the structure.